Every command failure exits with status 1, so a command cannot signal a different outcome through its exit code. The seed command also has to give way to separate import and configure commands. Scripts need distinct exit statuses where a command documents one.

Right now CommandError just inherits std::runtime_error's constructors. The header comment promises one line on standard error and exit 1, and there is no way to carry any other status. I want the new import and configure commands to be able to document their own codes. So CommandError gets an explicit constructor that takes the text and a status defaulting to 1, plus a Status() accessor. Existing throw sites keep compiling and still exit 1. I prefer this to a separate exception type per status, because a single type keeps main simple.

main then needs its own catch for CommandError that prints the message and returns Status(). It has to come before any broader handler that would otherwise take the error and lose the status. The declaration of AddSeedCommand gives way to AddImportCommand and AddConfigureCommand, and main registers both. A test should pin down that the default stays 1 and that a custom status reaches the process exit code.